Shensha rows (group H) on the condition panel can only name a star. Unlike every other group, the panel does not let you say which pillar the star must sit on or how many times it must appear in the chart, and the row rules ignore group H entirely. I want a shensha row to behave like the others. Choosing a star enables its position and count. Fixing a pillar sets the count to 非0. Switching to another star keeps the settings, and clearing the star back to "-" resets the row. This lets searches ask, for example, for 空亡 on the month pillar.

Today the row rules skip group H. After a subject is picked on an H row, rowDetailsEnabled stays false. Applying a position choice leaves the count at 0, and setting the subject back to 0 leaves a stale position behind. The test LeaveGroupHAlone pins exactly that. So a shensha row is a bare subject, and condition files reject a position on it. Evaluation treats every shensha row as never satisfied.

The cleanest route is to give group H the same rule path as the evaluated groups instead of writing a special case. H needs its own lists: positions come from PillarPositionList and counts from CountList6, where 非0 sits at index 7. The table in NotZeroCount gets an entry for H with that index. The existing rules then apply as they do elsewhere. Picking a subject enables the details. A fixed pillar overwrites the count with 非0. Changing to another subject keeps the position and count. Picking "-" zeroes both and disables the details again. Reusing the shared rules avoids H drifting from the others later.

Other pieces have to follow. The condition file reader and writer must accept position and count on H rows, checked against those lists. They must still refuse reveal and notRevealed, and refuse any choice on a row whose subject is "-". Evaluation needs the chart's shensha and the record's gender, since 元辰 depends on sex. Without a gender a shensha row should not hold. The test here should replace LeaveGroupHAlone with a walk through the whole sequence. It should check that details are disabled before a subject and enabled after. Picking 月柱 should give 非0, and choosing >=2 should set that count. A switch to 驿马 should keep 月柱 and >=2. Clearing to "-" should return position and count to 0 and disable the details again.